The release index parser accepts a document of any size, any nesting depth, and a negative version without complaint. A malformed or oversized index from the server can exhaust memory or the stack. It should be refused with the usual JSON error, and the client should keep working.

The header declares `parseReleaseIndex`, which reads a fetched document into a property tree. Its comment says it throws only for invalid JSON or for a release missing a usable "version", "date" or "notes". Nothing bounds the input. Other callers are probably moving from `read_json` to a shared reader in foundation/JsonReader.h, so it makes sense to route this parser through that reader too. Then too-deep nesting and an oversized document throw the same reader error as bad syntax, and callers need no new error type. I'll add a size limit of 32 MiB, far above the under-1 MiB a real index needs, and a `checkReleaseIndexSize` that throws the reader's error. The size can then be checked before a download is buffered.

I'll also state in the comment that negative versions are rejected; it already says the lists then keep what came before. Tests should cover a size exactly at the limit passing and one byte over it throwing, a deeply nested document throwing, a negative version throwing, and the lists staying unchanged after each failure.